Switching the app language writes the preference and flushes settings before the language actually changes. If the flush happens too early, it can capture state that is incomplete. Nothing stops the call from a background thread, even though it touches widgets. Settings should be flushed after the language takes effect, and off-main-thread calls should be caught in debug builds.

Today `setLanguage` sets the layout direction, stores the preferred-languages key, calls `Settings::sync()`, and only then calls `setCurrentLanguage`. If `setCurrentLanguage` writes anything to settings, or runs hooks that do, those writes land after the flush and are probably not persisted right away. Moving the sync to just after `setCurrentLanguage` means everything the language switch records is on disk together. That holds even on the early return when there is no root view controller or no QApplication. I keep the sync before the widget reload, so a slow or failing UI rebuild cannot delay persisting the choice.

The method changes the application layout direction and then reloads widgets from `rootViewController`, so it belongs on the main thread. A `Q_ASSERT_X` using `MainQueue::isMainThread()` documents this and catches misuse in debug builds at no release cost. That needs the `core/MainQueue.h` include. I still need to check whether existing callers, tests included, invoke this from worker threads. A test should check that after `setLanguage` the synced settings reflect the new language.